When reversing the last weighing of a box, the deboning detail screen copies the box's columns into the reversal record field by field, duplicating almost line for line the column mapping the shared label-filling code already uses. The two copies can drift apart whenever a column is added or renamed. I want one shared place that maps a box's columns, used by both paths, with no change in behaviour.

Today `estornaUltimaPesagem` opens the `caixa` query and, when it is not empty, fills `e` through local `texto`/`numero` lambdas. It sets product-composite flag, entry lot id, movement species and type, box number, weight, lot parameter id, quantity, production line, warehouse, product sequence, product code and description, and the deboning flag. `PreencheEtiqueta` in the shared Estorno code sets those same fields. It also sets label-only ones: the traceability barcode, quarter id, deboning weighing id, lot number, production date, gross weight and tare. I can't simply call `PreencheEtiqueta` on a box read, because the box query probably lacks those label columns. So I split out `PreencheCaixa`, which maps exactly the box columns. Then `PreencheEtiqueta` calls it and adds the rest.

The field set in `PreencheCaixa` has to match what the screen assigned, with the same `asFloat`/`asInteger`/`asString` conversions. The order in `PreencheEtiqueta` changes, but it writes disjoint fields, so that is harmless. A test should fill a record from a box row and check each of those fields. It should also confirm that a label row still fills the barcode, lot number and weighing ids.